Calibrating the normal SABR model at beta = 0 over a full swaption cube is slower than it should be. The bounded least-squares solver only knows forward-difference Jacobians, so every iteration costs one residual evaluation per parameter, even when the smile's expansion has a closed-form gradient. It also allocates scratch on every step and keeps iterating once the residuals are already at the quotes' rounding. I want the solver to accept residuals together with an exact Jacobian, and to stop as soon as the fit is as good as it can be. Fits that go through the existing finite-difference path should come out as before.

Today bounded_least_squares clamps the start into the box, evaluates f once and then runs Levenberg–Marquardt. At the top of every iteration it builds the Jacobian by forward differences. That is n extra calls to f, stepping inwards when x + h would pass the upper bound. Then it forms JᵀJ and g. The damping starts at a hard-coded 1e-3. The loop tries up to 30 damped steps per iteration. Each try allocates a fresh vector-of-vectors augmented matrix and calls gaussian_solve, which returns a Result and polls cancellation. Convergence happens only through ftol on the relative gain or xtol on the step. A point that already fits perfectly still goes through at least one full iteration.

For the normal SABR expansion at beta = 0 there is a closed-form smile gradient. A caller could hand back r and J together from one evaluation, which saves three residual calls per iteration. The solver has no way to accept that, so I want a second overload taking a ResidualsJacobian. I don't want to copy the LM loop, because two copies would drift apart. So I am pulling the iteration into a template, levenberg_marquardt, with three callables. `jacobian` fills jac at x. `trial` evaluates residuals at a trial point. `accept` runs when a trial is kept. The finite-difference overload puts its differencing loop into `jacobian`, makes `trial` a plain f call, and passes an empty `accept`. The exact overload does nothing in `jacobian`, because the Jacobian is already current. Its `trial` writes into jac_trial, and `accept` swaps jac_trial into jac. That way a rejected trial never overwrites the Jacobian of the point we stay at. I considered evaluating J at the accepted point after the fact, but that costs one more call per accepted step, which is exactly what I am trying to avoid.

While I'm in here I want the inner solve off the heap. jtj, g, aug and delta become buffers allocated once, and aug is a flat row-major n × (n+1) array. gaussian_solve_flat needs to do the same arithmetic as gaussian_solve so results stay bit-identical: partial pivoting, elimination written as a(r,k) − (v/p)·a(c,k), then back substitution. It returns false on a pivot under 1e-300 or a non-finite component. A false result bumps mu by 10, just as a failed solve does now. The flat solve doesn't poll cancel. That should be acceptable, because the outer loop polls every iteration and the differencing closure polls per column.

Two new settings come in. `damping` replaces the literal 1e-3; its default must probably stay 1e-3 so existing fits are unchanged, which I'll confirm in the header. `cost_floor` marks the fit Converged immediately when the starting cost is already at or below it, and again after any accepted step that reaches it. The default must leave current behaviour alone, probably zero. One edge case needs care: a zero-cost start used to run a full iteration and end Stalled, since no trial step can lower a zero cost. With a floor of zero, a zero cost now converges at the start, which is fine. I also need to keep the non-finite starting-cost check ahead of all of this.

In the SABR calibration the closed-form path sets cost_floor from a few ulps of the largest weighted quote. It sets xtol to 0, because under quadratic convergence a tiny step doesn't mean the cost has stopped falling. It puts a closed-form normal start ahead of the three rho starts, with damping 1e-8 for that start, near Gauss–Newton. That start is only added when the weights are empty. The cube builder is also moving forwards and fits onto the pool, but that is separate.

Tests should pin down four things. The finite-difference overload must give unchanged results on existing fixtures. The exact-Jacobian overload must reach the same minimum on a problem with a known analytic Jacobian. A start already at zero cost must return Converged with zero iterations. gaussian_solve_flat must match gaussian_solve bit-for-bit, and it must reject singular systems.